The desktop tasks test, which checks that direct requests run the script one at a time with this session, is brittle. It rebuilds by hand the exact arguments each task should pass: which flags lock, unlock and logout use, with the distribution and desktop type spliced in. It then mimics how the shell drops empty words. Any harmless change to a task's argument format breaks the test, even when the executor behaves correctly.

The test should check only two things: runs never interleave, and the executor gives each task this session's desktop type and distribution.

Today the test queues LockScreenTask and UnlockScreenTask directly and LogoutDesktopTask through the queue. It waits for three event lines, storing them in a `done` vector that nothing reads, and checks the log for the direct and queued markers. It then reads the record file, keeps only the lines starting with "begin" or "end", asserts there are six, and compares each begin with the end that follows it. After that it builds three expected argument strings from CommonUtils::GetDistribution() and GetDesktopType(). It pulls the bracketed words out of each recorded line and collapses doubled and trailing spaces in the expected strings to imitate the shell splitting away an empty distribution or type. Finally it compares the sorted lists.

The second half is the real problem. It copies knowledge that belongs to the tasks themselves: which of lock, unlock and logout take `-d` and which take `-t`. It also copies a shell quirk. The thing under test is narrower: the executor passes this session's type and distribution to every task. I can check that without spelling out any argument. I record what the executor-driven runs produced, remove the record file, and run the same three tasks directly with a DesktopInfo built from GetDesktopType() and CommonUtils::GetDistribution(). Then I compare the two sets of recorded arguments. Whatever format the tasks use, and however empty words get split, both sides go through the same path, so the normalisation code can go. I sort both lists because the direct calls and the queued logout need not finish in the order they were issued. Sorting needs `<algorithm>`, which I should include explicitly.

For the overlap check, I want to stop filtering the record by hand. The record probably holds three lines per run: a begin mark, a line in between, and an end mark. So I walk all lines in steps of three and compare the text after "begin " (offset 6) with the text after "end " (offset 4) two lines later. The guard `i + 2 < lines.size()` keeps a short or truncated file from reading past the end. A separate count of lines starting with "begin " must equal 3, so a missing run still fails even though the stride loop would pass silently. If the line between the marks is not a single line per run, the stride breaks, so I still need to confirm how the script writes the record.

The `done` vector goes away. The loop just asserts that each NextLine() returns something. The log assertions for "executed directly" and "executed in queue" stay as they are.

The test should pin down three things. Exactly three runs happen. Each run's begin and end bracket it with nothing from another run between them. The arguments recorded through the executor match, as a multiset, those from calling Execute directly with this session's DesktopInfo. Removing the record before the direct calls matters, or the second read would also contain the first three runs.